When the server says the launcher is out of date, the self-update moves the running launcher aside and downloads the new one straight under the launcher's name, then starts it. A cut, partial or wrong download can therefore end up under that name and be started, while the working launcher sits under the old-copy name waiting to be deleted. A player can end up with no launcher that runs. The new launcher should take the launcher's name only once it has arrived whole and been checked. Any failure should leave the running launcher in place, with nothing beside it and one clear message.

Today replaceLauncherIn first calls moveFileNoReplace to move the launcher to the old-copy name. If a stale old copy that is not running blocks the move, it deletes that copy and tries again. It then calls downloadFile directly onto launcherPath. An EndStep moves the launcher back if the process ends during the download. After the download it checks only pathExists(launcherPath). So any file that appears under the name, even a truncated one or an error page, gets makeExecutable and startDetached. There is a second flaw. The move back uses moveFileNoReplace, so it cannot succeed once a partial file already holds the name. That happens in the end step whenever the download leaves debris behind.

The root cause is the order of steps. The running launcher gives up its name before anything is known about the replacement, and the name is the download target. I want to reverse that. The new launcher downloads to a name of its own beside the launcher, launcherFileName plus a suffix that start-up neither runs nor removes. It has to pass checks there first. Only then does the swap happen. The download layer already offers fetchUpdateFile. It writes a temporary, resumes, retries, and renames over the target only once the file is complete and accepted, so I pass an acceptance callback that runs platform::isCompleteExecutable on fetched.temporaryPath. On rejection the callback emits a single diagnostic with the URL. fetchUpdateFile needs a base URL and a relative path, so I split the URL at publishedLauncherPath. An address without that segment is not fetched at all. Before and after a failed fetch I remove the arriving file, its ".part" and the part's resume record, because a fresh attempt must not resume stale bytes into the launcher.

Once the file has arrived, I call makeExecutable on it, move the running launcher aside as before (including the stale-copy case), and call platform::replaceFile to put the new file in place. If that fails, I emit one diagnostic, remove what arrived, and move the old copy back. Either way the function returns before startDetached unless the new launcher is under the name.

The hard edge case is the process ending on another thread while this runs, for instance when the server closes the connection. During the download, one EndStep only deletes the arriving files. For the swap I need the move aside and the replace to be atomic from the end step's point of view. A shared struct holds a mutex and a movedAside flag. The putBack end step takes the lock and restores the launcher only if the flag is set. The swap holds the same lock throughout and clears the flag when it finishes, so the end step never sees a half-done swap. The struct is held through a shared_ptr because the end step may outlive the scope.

The comment in removeOldLaunchersIn about skipping the running executable no longer holds as written, because nothing downloads while the launcher sits aside. The check stays, though. A launcher started from the old-copy name still cannot be deleted on Windows, so I am rewording the comment to give that reason. The header comment also needs to describe the new guarantees.

Tests should cover these cases. A failed or cut download leaves the launcher unchanged, with no ".new", ".part" or resume file beside it, and nothing is started. A non-program download is refused with exactly one diagnostic. A URL without the published path is not fetched. A failing replaceFile restores the launcher under its name. A simulated process end during the download or during the swap leaves the launcher under its name. A good download ends with the new file under the name, started detached, and the old copy in place for the next start-up to remove.